The bot can already write its metrics file, but it cannot keep an HTML page of the channel's story up to date while it runs. The config file should be able to name such a page with PAGEFILE and say how often it may be rewritten with PAGEMINUTES. A bad number for the interval should get a warning that says truthfully what a zero value means. For this key, zero is not "off".

The config reader works from the kConfigKeys table. Each entry gives a name, a kind and a store function, and a number key also carries a unit. When a number is not a whole number, read_value warns with kNotWholeNumber. For a zero value it always adds " (off)" to that warning. That is right for keys like TIMEKICK. It would be wrong for a page interval, because an interval of zero probably has to be treated as one minute, not as "no page". So I give ConfigKey a zero_means field that defaults to " (off)". Existing keys then keep their wording unchanged, and the warning uses key.zero_means instead of the hardcoded text. I prefer this to a special case on the key name inside read_value, because the table is where per-key facts already live.

The new entries follow the METRICSFILE pattern. PAGEFILE is a word key that stores page_file and page_file_line, so later problems can point at the line. PAGEMINUTES is a number key with unit "minutes" and zero_means " (taken as 1)", and it stores into page_minutes. The config check already looks at page_file_line. Whatever code rewrites the page still needs a look, to confirm that a zero interval really is treated as one. Tests should pin down three things. PAGEFILE is stored together with its line. PAGEMINUTES is parsed. A non-whole PAGEMINUTES that reads as 0 warns with "(taken as 1)", while TIMEKICK still says "(off)".